The common-controls version and platform-family test table in the wizard style tests has cases that check nothing the other rows do not already check. The table should keep only rows that each pin down a distinct boundary or platform rule, so it is easier to read and maintain.

The table-driven test in CommonControlsVersionAndPlatformFamily pairs a platform family, an OS major version and a common-controls version with an expected result. For NT 5 it already checks 4.70 as false and 4.71 as true, which fixes the threshold. Another NT 5 row with 5.80 expecting true adds nothing beyond that. For Win9x, the row with 5.80 expecting false already shows that Win9x gets false even with a higher version. A second Win9x row with 4.71 expecting false is a weaker form of the same claim.

I'm dropping those two rows and leaving the rest as it is. The remaining rows still cover the NT boundary, NT 4 with version 6.0, a missing common-controls library, Win9x being rejected, and both sides of the Posix case. I'm removing rows rather than rewording them so each case stays tied to one rule. No production code should need to change, though the Case struct and loop are worth a quick look to be sure nothing counts rows.